When the three-point arc command is given its points clockwise, the arc ignores the middle point. It draws counter-clockwise from the first point and so goes the other way round the circle. The arc should always pass through the second point, whichever direction the user clicks.

Today ArcFromPoints, in the ThroughThree case, uses the middle point only to fix the circle through CircleThrough3. It always sets start to p1 and end to p3, and arcs run counter-clockwise from start to end. With points tapped as 10 50, 50 90, 90 50, the circle centred at 50,50 with r40 is right. The arc, though, sweeps the side that misses 50,90. The cause is turning direction: when the cross product of p2−p1 and p3−p2 is negative, the points run clockwise. Swapping start and end then gives the counter-clockwise arc from p3 to p1, which covers the same span through p2. Swapping keeps the one arc convention instead of adding a direction flag.

Collinear points still fail in CircleThrough3, and I leave that unchanged. The command-level test should check that the clockwise taps give "arc 50,50 r40 0..180", the same result as the counter-clockwise case. The entity tests need clockwise cases both over and under the circle.